The crash report keeping command hides failures. When `keep` cannot read a payload, or the keeper cannot write a payload's report into the folder, the command prints a message but still exits successfully, so scripts believe everything was kept. `watch` is worse: it deletes every payload it picked up from the inbox, including ones that were never kept, so those crash reports are lost for good. A payload that fails should stay where it is and count as a failure. A payload that was kept, or held nothing worth keeping, can still go.

Today `keepFiles` loops over the payloads and reads each with `BoundedFileReader::read`, up to `kPayloadLimit`. It hands the bytes to `keeper.receive` and records either the kept path or null. Any exception other than cancellation becomes an `"error"` entry and a "Could not read" line. Nothing comes back to the caller. `keep` therefore cannot tell success from failure, and `watch` unlinks the whole `payloads` list after the call whatever happened to each one.

There is a subtler hole too. The keeper goes on past a report it cannot write, so `receive` returns an empty result both when the payload holds nothing to keep and when writing failed. An empty result currently prints "Nothing to keep" in both cases. I need to tell the two apart. I could change the keeper's contract so it reports write failures, but its other callers probably rely on it carrying on. Instead, when `kept` is empty I ask `CrashReportFilter::filtered` with the same home path and user name. If it still finds something to keep, the empty result means the write failed. I throw a runtime error naming the keeper's folder, and the existing catch turns that into an error entry. This runs the filter a second time for such payloads, but only when nothing was kept, which is cheap and rare. The printed message changes from "Could not read" to "Could not keep", since the failure may now be on the writing side.

`keepFiles` then returns the payloads it dealt with: those kept plus those with nothing to keep. A payload is added only after a successful pass, so any failure leaves it out. `watch` unlinks only that returned list, so failed payloads stay in the drop folder. They are probably picked up again on a later pass, which is what I want, although I should check that a payload that always fails does not make the watcher spin. `keep` compares the returned count with the number of payloads. When they differ it still prints the JSON report first, then throws `CLI::RuntimeError(1)`. Each failure has already been named in the report or the text output, so no extra message is needed. Cancellation still propagates unchanged.

Edge cases. A payload that cannot be read at all counts as not dealt with and is kept. Duplicate paths given to `keep` would each be pushed, so the count comparison still holds. With an empty inbox the report stays empty and nothing is printed, as before.

Tests should cover four cases. First, `keep` on a payload with reportable content into an unwritable folder: the exit status is 1, the JSON entry carries an error, and the text output says "Could not keep". Second, a payload with nothing to keep: exit 0 and a null `kept`. Third, `watch` with one good, one empty and one unwritable-report payload: the first two are deleted and the third remains. Fourth, an unreadable payload under `watch`: the file stays in the inbox.